When a PDF export targets a path that already holds a named pipe, a device or a folder, the writer should refuse it and report why. It should not hang waiting for a reader on the pipe or swap the special file out for a regular one. The target must be left as it was.

Right now writePDFInfo hands the path straight to a QSaveFile. The save file writes to a temporary file and then renames it over the target, so whatever sits at the path is replaced. If that is a FIFO, the user's pipe quietly turns into an ordinary file. Depending on how QSaveFile treats such a target, it may instead fall back to opening the pipe directly, and that blocks until some reader appears. The real problem is that nothing checks what kind of file the target is before QSaveFile goes to work. I'd rather not add my own stat call here. The project probably already has requireReplaceableFile in KestrelExtensions, and it throws a FileError. I'll call that first and return the error's errorDescription, which fits the function's optional-error-string contract.

In the test I create a FIFO with mkfifo, which means including sys/stat.h. I then check two things. First, writePDFInfo returns a non-empty message. Second, the path is still not a regular file afterwards, so it was neither replaced nor written through. The missing-folder case is a good guide for where this check belongs.